The cover chooser tests have drifted from the project's formatting rules. Some rows in the data table and the expected-bytes line run past the column limit. Two column comments are padded to line up with their neighbours, which the formatter does not keep. The helper that builds a PNG in memory also has a setup step it probably does not need. The test suite is being tidied in the same pass. This file should come out of the formatter unchanged and say only what it needs to. The test behaviour must stay exactly as it is.

The `png` helper fills a picture with a colour, wraps a `QByteArray` in a `QBuffer`, opens the buffer for writing, and calls `picture.save(&buffer, "PNG")`. My understanding is that Qt's image writer opens the device itself when it is not yet open. If so, the explicit `open(QIODevice::WriteOnly)` is noise, and I want to drop it. I still need to confirm that `save` opens an unopened device with `QBuffer`. If it does not, the helper silently returns empty bytes. The "no images folder" row could hide that, because it expects a message rather than a shown colour.

The rest is layout only. The "cut picture header" and "no images folder" rows exceed the column limit, so I wrap their last arguments onto a continuation line. The `expected` ternary currently breaks after the true branch and aligns `: before` under the true branch. The formatter prefers breaking after the `=` and keeping the whole conditional on one indented line. The `says` and `shown` column comments are padded into alignment with the `chosen` and `content` comments above them. The formatter collapses that padding to a single space. I am not trying to keep the alignment by hand, since the next formatting run would undo it. The condition, the row values, the default arguments in the `row` lambda and the message texts all stay as they are.

I am not restructuring this test the way other tests are being moved to shared fixtures. It already leans on a fixture object `f` and a data table, so a reflow is enough here. The main risk is slipping a semantic change into a formatting edit. I will keep `QByteArray("\x89PNG\r\n\x1a\n\0\0", 10)` with its explicit length, and keep the `false` for `imagesFolder` as the last argument.

For verification, the whole `choose` data set should still pass unchanged. The rows that expect a new colour to be shown, probably built with `png`, are the ones that prove the helper still produces a readable PNG without the explicit open. Running the formatter over the file afterwards should produce no further edits.